The JACK round-trip tests are slow and flaky on busy machines. When the non-realtime JACK server runs late, the tests can only see that some xrun happened during a run, so they throw the whole attempt away and retry for up to a minute or two. Any xrun excuses everything, and a machine that is busy for long enough still fails. I want each lost message judged on its own. Wrong, duplicated or reordered bytes should fail at once. A missing message should pass only if the server reported an xrun near the point where it went missing, and each such excuse should be printed. The test helpers should also stop depending on Qt.

Today the test helpers drive zelton-jack-sink and zelton-jack-source through QProcess. They poll with waitForReadyRead against a QDeadlineTimer. The sink's Finish waits for the process to exit, closes its write channel if it has not, and then parses all of standard output. "event" lines become arrivals, and a single "xruns" line becomes a count. The source's Send only checks that the reply reads "sent N". Because the report holds just an xrun count, the callers cannot tell whether a lost message had anything to do with the xrun. So they retry whole attempts: the editor test gives itself 90 seconds, and the converter test uses a kTryFor of 120 seconds. Any xrun during an attempt makes that attempt worthless, whatever was lost.

The fix is to record where each xrun happened rather than how many there were. The sink will report one "xrun <frame>" line per xrun, and SinkReport will carry xrunFrames in place of the count. The source's Send will return the frame it sent at, taken from "sent N frame". A new Xruns query asks the source for its own xrun frames. The sink and source programs probably need matching output changes, and I still need to check them. With frames on both sides, one pure function, CheckDelivery, can do the judging, and the tests can drop their retry loops.

The judging works like this. I walk the arrivals in order and match each one forward against the expected list. An arrival that matches nothing ahead is a fault. It is reported as "came again or out of order" if it equals an earlier expected message, and otherwise as "no message that was sent". For each expected message that never arrived, I find its window from the nearest neighbours on each side that did arrive. I use the sender's frames when expectedFrames is given, and the arrival frames otherwise. Then I look for an xrun inside that window that has not been used yet. Each xrun excuses at most one message, which stops one hiccup from covering a burst of losses. The server's notification thread reports late, so the window is widened by kXrunSlackPeriods times the period on both ends, with inclusive bounds.

There are several edge cases. The JACK frame counter wraps, so I compare frames as a signed 32-bit difference from each end of the window rather than comparing raw values. When there is no neighbour on one side, or an arrival has no recorded frame, I mark it with a kNoFrame sentinel and leave that side of the window open. Finish with a count of zero must still end at once. It now becomes Collect with zero events, which reads nothing and closes the input straight away. Collect reads lines until it has seen the expected number of "event" lines or the deadline passes. It then closes the input, waits up to 10 seconds, and counts the run as finished only if all events were seen and the exit status is 0.

Replacing QProcess needs a small ChildProcess helper that offers Start, ReadLine with a timeout, Write, CloseInput, Wait, TakeOutput and Errors. RunProgram and the tests' argument lists move to std::string and vectors of strings. The destructors go away, so the helper must clean up its own child. The header comment should state the judging rule, and the callers move over to Bytes.

Tests for CheckDelivery should pin down the following:
- Wrong bytes fail.
- A duplicate fails, and so does a reordered message.
- A loss with an xrun between its neighbours is excused, and one without an xrun is a fault.
- Two losses with only one xrun leave exactly one fault.
- The inclusive slack boundary holds exactly.
- Frames that straddle the wrap are still judged correctly.